When an engine is destroyed while an Offline render of it is still running, the render keeps going and may write its output files afterwards. An engine made again under the same ID can then have its files overwritten. destroyEngine should stop such a render, and once it answers, nothing of the render should reach disk.

Today destroyEngine finds the object, takes it out of the store, and deletes it. If that happens from inside the engine's own event, action or block, the deletion waits until that has returned. Nothing tells a render already in progress that its engine is gone, so the render runs to its end and moves its files into place, possibly after a new engine with the same ID has started writing those same paths. The engine now carries a destroyed mark that the render reads at every block, and file publication goes through a mutex-guarded step that checks the same mark. Because of that, I call markDestroyed on the found object before it is deleted, through a dynamic_cast to Engine, since the store holds TessaronObject pointers and only engines need this.

markDestroyed takes the publish mutex. If a move into place is already under way, it finishes first, and no new move begins once destroyEngine has answered. This works even when the call comes from inside a render block on the same thread. A per-call flag would not do that, and neither would relying on deletion alone, which may be deferred.

Tests should cover two things. First, a render whose engine is destroyed at a block stops at the next block with "The render was stopped: its engine was destroyed." Second, in that case an existing file at the output path stays as it was, and no hidden pending file is left beside it.